The queued copy of an accepted message loses the line break that ends its last line, so the stored message ends in the middle of a line. The queue should keep every data line whole, ending with its CRLF, whether the message stays in memory or spills to a file.

When WriteData finds the end mark, it truncates kEndMark.size() - 1 bytes. The leading dot is already gone, as every line's stuffed dot is, so the cut also takes the line break that ends the last data line. That explains why the stored text ends on "..three" with no CRLF. The CRLF in front of the mark belongs to the message, so I will cut only the mark's own trailing line break: a fixed 2 bytes. This works the same whether the data sits in the buffer or has spilled to a file through Truncate.

CheckReceivedData depends on the old behaviour. For a message with no empty line whose header is all the queue holds, it appends "\r\n\r\n" to finish the last header line and then the header. Now the header usually already ends with CRLF, so it needs only "\r\n". I will check whether the header slice ends with CRLF and fall back to four bytes otherwise. The tests should pin the trailing CRLF for every piece size, including when the end mark is split across pieces, and for a large message that spills into the queue directory.